The magnetic-field bindings hold the Python GIL for the whole time their numerical kernels run. This covers the wire field on a grid, the dipole field on a grid, and the vector potential at points. Because of this, a Python program that spreads these calls over several threads gets no speedup, and other Python threads stall until a large grid finishes. Users who run field evaluations from a thread pool want the calls to run in parallel. The results and the argument handling should stay exactly as they are now.

Each of the three magnetic bindings does the same steps. It converts its NumPy inputs to contiguous float64, builds the Polyline values, and allocates zeroed output arrays. Then it calls wire_field_grid, dipole_field_grid or vector_potential_grid, passing c_data and c_mutable_data calls written straight into the argument list. The GIL is held the whole time. The kernels do only arithmetic over raw memory, so there is no reason to keep the interpreter locked while they run. This is the same situation I am fixing in the Biot–Savart, curl and gravity bindings.

I can't just add py::call_guard<py::gil_scoped_release> here. These lambdas take py::array arguments, allocate outputs with zeros_shaped_like or zeros_with_shape, and build a py::tuple at the end, and all of that needs the GIL. So I release it only in a small scope around the kernel call. Before that scope, while still holding the GIL, I pull the input spans (x, y, z) and the output spans (ox, oy, oz) out of the arrays. Getting a buffer pointer is a Python API call, so it has to happen before the release. The output arrays bx/by/bz and ax/ay/az stay alive in the enclosing scope, so the spans remain valid. The Polylines are plain C++ objects owned by the lambda, and g stays alive in the enclosing scope, so the kernel can read them without the GIL. The tuple is built after the scope closes and the GIL has been taken back.

One edge case is an exception thrown from inside a kernel. gil_scoped_release is RAII, so the GIL is re-acquired as the exception unwinds before pybind11 translates it, and that is fine. I should also check that none of the three kernels calls back into Python or logs through Python. If one did, it would have to move out of the released region.

Tests should check that outputs are numerically identical to before for both a wire and a dipole configuration, including the default current of 1.0. A threaded test should run several calls in parallel on a large grid and compare each result with a serial call. That confirms no shared state is corrupted.